The Feno codec's encode and decode entry points take a whole archive file header, but they only ever read its size field. Every caller has to build a header and fill in Size just to pass one number in. The tests, the fuzz harness, the benchmark tool and the test helpers all do this. It hides what the codec really depends on and ties a self-contained codec to the archive's header type. I want the codec to take the entry size directly, with unchanged behaviour: same size-mismatch error, same decode results and same CRC folding.

Today FenoEncode and FenoDecode take a const TFileHeader&, and inside the codec only h.Size is read. The encoder compares source.Tell() against h.Size after flushing and throws "Size mismatch" when they differ. The decoder uses h.Size twice. It checks it against kLargePagesFrom to decide whether the slot memory and buffer should prefer large pages. It also seeds the remaining byte count from it, which drives the block loop and the rule that an empty entry is intact without reading anything. No other header field is used. Name, Method and PackedSize never reach the codec.

That makes the header parameter a false dependency. Every caller that is not the archive writer or reader has to fake a header. In this test file that means Encode and Decode, the back-to-back streams test, the size mismatch test, the CRC-only decode, DecodeDamaged, the recovery-after-damage test and the non-literal-at-block-start test. The fuzzer and the benchmark program do the same, and so does a test helper that packs data. The signature also misleads anyone reading it into thinking the codec might look at the method or name.

I'll change both signatures to take an int64_t size and replace the three h.Size uses inside with that value. I considered keeping the header and adding a size-only overload, but that keeps two paths to maintain, and nothing needs the header form. I also considered passing a small struct of codec parameters, but there is exactly one parameter, so a plain integer is clearest. The archive-level code that already holds a real TFileHeader just passes h.Size. That covers the side-by-side trial thread, which passes fh.Size, and CompressEntry. The decode path in the entry code probably needs the same treatment, and I'll check the remaining call sites when I compile.

The edge cases stay as they are. A size of zero still makes decode report intact without touching the stream. A negative or oversized size behaves exactly as before, because the comparisons are unchanged. Only the type of the parameter differs. The large-pages threshold still uses >=, so an entry exactly at kLargePagesFrom still opts in. One thing matters in the recovery test: the same variable is reassigned between the damaged entry and the good one. I'll keep that reassignment so the second decode sees b's size and not a's.

In the callers, each pair of lines that declares a header and assigns Size becomes a single int64_t entrySize. The value stays the same whether it came from data.size(), a fixed literal like 999 or 10, or a function argument. The fuzz harness and the benchmark shadow nothing problematic. In the benchmark, the one size variable is shared by the encode and decode loops, just as the header was.

The existing tests already pin down the behaviour I care about, so I'll keep them and have them call the new form. They cover a round trip with a matching CRC, a second stream decoding right after the first with Tell landing at the first stream's end, "Size mismatch" when the declared size is 999 for 1000 bytes, decode with a null output still folding the CRC, damaged streams either failing intactness or throwing "Data error", and a clean decode after a damaged entry. If they all pass unchanged apart from the argument, the refactor is behaviour-preserving.